Exact decimals (NUMERIC, DECIMAL) are currently strings with a hidden mark. This mark is lost whenever the text is reassigned, and it leaks string behaviour into conversions. They should become a numeric variant kind of their own, with its own type. They should still compare and calculate by value, and they should convert like a float of their value under either decimal separator.

Today VariantBinary and VariantCompare in this file have to special-case decimal texts. Such a value answers IsString(), so Plus on two strings would concatenate it, and string comparison would order "12.50" against "12.5" as text. Both functions therefore check IsDecimalText() on either side and fall through to numeric handling. With the decimal moving to its own varFMTBcd kind, IsString() is false for it. The string-concatenation branch and the string-compare branch then no longer need to exclude decimals, because a decimal never reaches them. I drop those guards and rename the `decimals` flag's test to IsDecimal(), since the code further down still uses it to route exact arithmetic onto the digits.

I keep the decimal's plain text in RawString, so that the digit-based arithmetic and the field text path keep reading it unchanged. KindRank and ValueText need matching updates. A test should pin down that a decimal plus a decimal adds rather than concatenates, that 12.50 compares equal to 12.5, and that two ordinary strings still concatenate and compare as text.